A clip whose timeline span is longer than 24 hours is refused outright, even when the movie behind it is much shorter and the render would stop at the movie's end anyway. The progress total is also taken from the timeline span, so it overstates how much work a short movie needs. Such clips should be accepted and measured by what the movie actually gives. Movies whose timestamps leap far forward should not stretch the output into hours of frozen picture. A render that truly runs past 24 hours of video or audio should stop with a clear message.

Right now `Build` computes `clipLength` as `TimelineStop - TimelineStart` and throws the "a clip can last at most 24 hours" error whenever it exceeds `kMaxClipSeconds`. That check runs before any source is opened, so it knows nothing about the movie. A timeline entry can easily run far past the end of the file, and the render cuts it at the movie's end, so the refusal guards against a length that is never produced. The same span feeds `impl->Duration`, so a long clip over a short movie reports a far larger total than it will ever reach.

I want the limit checked against what the render will really cover. The video and audio sources already learn `DeclaredEnd` from `DeclaredLength`, so the check has to run after that, once per source. A small helper taking the clip length, `MediaStart` and the declared end can compute the reach: the clip length capped at `declaredEnd - mediaStart`, floored at zero, or the plain clip length when the declared end is zero or less. It refuses only when that reach exceeds the limit. The hours in the message then come from the reach, not the timeline span. Dropping the early check and keeping the finiteness and sign validation in place keeps bad input rejected as before.

A stated length can lie, so the up-front check is no longer a hard guarantee. The decode paths need their own cap. In `VideoDecode` I derive a maximum slot count from `kMaxClipSeconds * rate`, plus one, and throw from `emit` once `slot` reaches it. In `AudioWork` I do the same with emitted samples against `kMaxClipSeconds * outRate`, with a frame of slack so the last partial frame is not refused.

The other way a short movie turns into a day of output is a timestamp that leaps forward. Today only formats flagged `AVFMT_TS_DISCONT` get shifted, and only for a jump back of half a second or a jump forward of more than 10 seconds. Any other file that jumps forward fills the gap with held frames. I extend the condition: for any file, a forward jump larger than `1 / kMinFrameRate`, the longest a frame may plausibly last, is treated as a discontinuity. `shift` then absorbs it so the next frame continues where the last ended. Backward jumps in non-discontinuous formats keep their present handling.

For the reported duration I use the clip length but shrink it to the declared remaining movie when that is known. I prefer video's numbers, falling back to audio only when there is no video. A floor of one output frame for video, or 0.1 seconds for audio, stops a start at or past the declared end from reporting zero. It stays a best guess until the sources reveal the real end.

Tests should check that a timeline clip spanning over 24 hours on a short movie now renders, and that its reported duration matches the movie remainder. A movie whose declared length puts the reach over 24 hours should still be refused with the hours shown. An unknown declared end should behave like before. A file whose stamps jump forward by minutes should render without a long frozen stretch. Video or audio that keeps producing past the limit should fail with the 24-hour message instead of running on.